Today a large data write over an RFC 2217 link holds the sending side for as long as it lasts. While it does, Telnet commands and answers to the server wait behind it, and a slow reader can stall them indefinitely. Control traffic should be able to go out during a long data send. It must still never split a doubled 0xFF escape pair.

Right now sendTransmitBuffer keeps the telnet sendMutex across the whole path. That covers flushing what takeOutgoing holds, escaping the bytes, and sending the escaped wire. The header comment on escape() and on m_escaped says the same: both are guarded by sendMutex. Because of that, any command or answer that needs the mutex queues behind a data send, and that send can sit in waitWritable for as long as the connection lives. My fix is to hold the mutex only while pending bytes go out and while escape() fills m_escaped. The wire send then happens after the lock is released, with cuts so the endpoint can let control through.

With that, m_escaped is no longer protected by the mutex. It belongs to the single data sender, the port's transmit side. The span escape() returns stays valid only until that sender calls escape() again. I am only updating the comments here, and they have to state that ownership honestly. I still need to check that nothing other than the transmit path calls escape(). The cut function must never land between the two bytes of an escaped 0xFF. So it counts the run of 0xFF ending at the send point and moves forward one byte when that run is odd. Tests should cover three things: a control command sent during a blocked data send goes out at a cut; a run of 0xFF is never split; and taken still maps back correctly through unescapedLength.